At startup the program switches into its own folder and accepts a "-l" project path, but both steps can go wrong silently. An over-long module path is quietly cut short, a folder that cannot be entered is simply ignored, and an over-long "-l" path is probably truncated or mishandled. Each of these cases should be refused and reported to the user with an error message, so the program never carries on in the wrong folder or with a mangled project path.

Today enter_program_directory takes platform::module_path(), resizes anything of 1000 characters or more down to 999, cuts at the last slash or backslash, and passes the result to platform::set_current_directory without checking whether that worked. A truncated path can name a different folder, and a failed change leaves every relative path resolving against whatever directory we started in. I want the folder step split out as a function that takes the executable's path, so a test can pass any path. It should return false and show "ERROR: Cannot enter the program's folder !" when the path would have to be cut to fit the 1000-byte module buffer or when the directory change fails, and it should leave the current directory alone in both cases. Taking the "-l" argument should get the same treatment: refuse with "ERROR: The project path is too long !" and leave project_path untouched when the text does not fit.

The test routes messages through platform::set_message_hook and collects them. It checks a missing folder and a path padded with 1000 backslashes, and confirms the current directory has not moved. It then checks that the real folder is entered. For the project path it pins the boundary exactly: a 1000-character path fails and keeps the earlier "before.lvn", while a 999-character one is stored whole. Finally it checks that exactly three messages appear, in order. The command-line classification should also use the shared ascii_lower helper instead of its own case-folding code.